The trailing comments on the members of the Channel struct sit in a column that no longer matches what the project's formatter produces, so every formatting run, or any edit nearby, shows noise. Realign them so the file passes the formatter cleanly and later diffs stay meaningful.

In Channel, the members from owns_fd through used carry trailing comments aligned to a column further right than the widest declaration needs. The formatter's rule appears to be that trailing comments in a consecutive block line up two spaces after the longest line among them. Here the longest is `bool cut_pending = true;`, at 24 characters, so the comments should start in the same column two spaces after it. The related changes elsewhere follow the same rule: FitResult, FreeFormReader, ValueOrigin, NumberState, RecordBuilder and OpenGroup. So this is a formatting pass, not a rewrite.

Nothing changes in behaviour. The names, default values, types and comment wording all stay the same; only whitespace moves. No test is needed beyond the build still compiling and a formatter check reporting this struct as clean.